The tariff code's public interface carries band-geometry helpers (FranjaContiene, TiempoRestanteFranja, DuracionFranja) and a previous-day bands accessor on the cache. They are probably kept only by tests, while the console finds bands through the cache. Money likewise has tested extras (mulPercent, toPlainString, roundToCents) that look unused. The goal is to drop this surface so only what the programs rely on stays public. The band-containment rules must still be checked through the cache's own band lookup: normal bands, bands crossing midnight, whole-day bands, and ends included.

Today franjaGeometria builds one Tfranjas from a start and end time and checks three free functions. FranjaContiene must match the expected "dentro" flag. When the time is inside, TiempoRestanteFranja must equal a "resta" column. DuracionFranja must equal a "largo" column, which is a full day (MsPorDia) for the start == end rows. These functions are thin wrappers over contiene, restante and duracion in the implementation file. They are declared next to the geometry comment in the header, alongside MsDelDia.

I am removing those three declarations and their definitions, plus the FranjasAyer accessor on the cache, because nothing outside the tests seems to need them. If I keep public functions only so tests can call them, the interface has to keep defending remaining-time and duration semantics nobody uses. I could move them into a test-only header or leave them internal but reachable. I'd rather test containment the way production reaches it, through TarifasCache::IndiceFranja, which an existing test (indiceFranjaPrimeraGana) already exercises. I'll put a single band into a cache as the whole day's list and check that IndiceFranja(t) returns 0 exactly when the band holds t and -1 otherwise. Whether the internal restante and duracion helpers become dead once the wrappers are gone still needs a look. If nothing else calls them, they should go too.

The data table loses its resta and largo columns, and the "all day" comment no longer talks about running until the end time comes round. Every row's containment expectation stays as it is. For 08:00–20:00, the start, the end, and 19:30 are inside; one millisecond after 20:00 and 07:59:59 are outside. For 20:00–08:00, the start, 23:30, exactly midnight (0), 07:00 and the end are inside, while noon is outside. For 06:00–06:00, times before, after and at 06:00 all count as inside, and 00:00–00:00 holds 23:59:59. Together these pin the rule the header states: both ends are included, a start after the end crosses midnight, and start == end covers the day. The remaining-time values are no longer checked, which is right since that behaviour leaves the interface.

The tiling test in the editor-side test file also called FranjaContiene on each band at sampled minutes. It needs the same treatment: one cache per band, each holding that band alone, counting how many report index 0 at each sample. I'll keep those caches in a std::deque with emplace_back, so each cache is built in place and never copied or moved. The franjasCubrenDia helper lives in that test's anonymous namespace. It decides tiling arithmetically: the lengths must sum to a day and the sorted starts must equal the sorted ends. The header comment should point readers to IndiceFranja instead of the removed functions.

On the Money side, the tests for mulPercent and toPlainString go, along with the roundToCents cross-check in roundToStep. roundTrip used roundToCents to decide whether a value is whole cents, so it will check v % 100 == 0 directly. With four decimal places that is the same condition, as long as roundToCents only rounds at the 100-raw step.

The tests that matter are the reshaped franjaGeometria, which keeps every boundary row and asserts the index, and the tiling check, which asserts exactly one holder per sampled minute. Both now go through the cache, so they also guard IndiceFranja's behaviour on single-band days.